The wizard's HTML check boxes and radio items are poorly served for keyboard and screen-reader users. Arrow keys do not move the selection between radio items the way a standard radio group does. Screen readers also cannot tell what the control is, whether it is checked, or what activating it does. Both need fixing so the wizard is usable without a mouse or without sight.

Today HtmlCheck answers WM_GETDLGCODE with DLGC_BUTTON, plus DLGC_RADIOBUTTON for a radio item, and it only acts on clicks and activation keys. Each item is its own window and knows nothing about its siblings, so it cannot pick the next one itself. I'll let the item also claim the arrows (DLGC_WANTARROWS). On WM_KEYDOWN it reports a step to a callback, -1 for Up and Left and +1 for Down and Right. HtmlRadioGroup supplies that callback and does the wrapping and focus move. The group is the right owner because it can skip disabled items, such as the 64-bit server on 32-bit Windows, and stop when no other item is enabled. Leaving the move to the dialog manager's own radio handling would probably not respect our grouping or our enable rules.

For accessibility, HtmlCheck overrides Facts. The role is check button or radio button, and the state is focusable, plus checked when checked and read-only when read-only. The default action is "uncheck" for a checked box and "check" otherwise, except that a checked radio or a read-only control gets none. DoDefaultAction runs Click, unless the control is read-only. Tests should cover arrow wrap-around, skipping a disabled item, and that a read-only control refuses the default action.